The rule for which stored "Method" setting counts as a writable method, meaning one a radio button stands for, is written out in two places: the cipher-method table code and the preferences logic. Both places must give the same answer for every code, read-only methods included. I want that rule in a single place that both use, so the two cannot drift apart.

Right now `WritableMethod(std::int32_t)` looks the code up with `MethodByCode` and, if it is missing or not `writable()`, falls back to `CipherMethod::Des`. The preferences logic has its own anonymous-namespace `ChoiceOf`, which does the same lookup and writability check but returns the `MethodInfo` or null. `Fill` and `ApplyMethod` both rely on that null to mean "no button down". Because the check is duplicated, a later change to what counts as writable could update one copy and miss the other.

I'll add `MethodOfSetting` next to `MethodByCode` in the method table's header and source. It returns the row only for a writable method. `WritableMethod` keeps its Des fallback on top of it. I'm not making the preferences code call `WritableMethod`, because that would turn "no button" into Des and change `Fill` and `ApplyMethod`. Tests should check that a read-only code and an unknown code both give null and map to Des, and that a writable code gives its own row.